The schema now has a third version: scan runs record how ARP got its answers, and the alert outbox records when delivery was given up. The test that checks that recording brings an older register up to date only covers versions 1 and current. It should also show that a version-2 register gains both new columns, so upgrades from every earlier version are trusted.

The test MemorySchemaTest.RecordingBringsTheTablesUpToDate runs a set of cases. Each case is a list of SQL statements that roll a current register back to an older shape. The test then checks that recording brings the version and tables back to what they were. Today the "before the outbox" case only drops alert_outbox and sets the version to 1. Now that scan_runs has an arp_source column, a true version-1 register would not have it either. So that case also has to drop arp_source, or it is not a faithful old register.

I'm adding a version-2 case. It drops scan_runs.arp_source and alert_outbox.given_up_at and sets the version to 2. This is the state a register would be in just before this migration, and it checks that the upgrade step adds both columns, not only the table. The existing comparison against the saved version() and tables() should pin this down, provided tables() captures the column lists. That still needs a check.